The fast inner loop of the Huffman block decoder spends too much time on each symbol. Every table entry goes through a mask-and-compare on its kind field, and helper calls pull out the bit count and value. Most symbols are plain literals or ordinary length/distance codes, so this bookkeeping sits on the hottest path. I want that loop to decode noticeably faster. It must produce exactly the same output and report the same outcomes as it does now: end of block, bad literal or length, bad distance, and missing literal or distance code.

Today the loop reads an entry from `lt` and tests `(e & H::kKindMask) == kLiteralKind` to find a literal. It then calls `H::EntryTotal` and `H::EntryValue`. Anything else drops into a branch that first resolves a subtable and then dispatches on `H::EntryKind` among length, value, end of block and the error kinds. The distance side works the same way on `dt`: it compares against the value kind, resolves a subtable, then checks for `KindBadValue` and anything that is not a value. So every symbol pays for a kind extraction and a compare, even though the rare kinds almost never occur.

The cure I want is to make the entry's layout answer the common questions with one cheap test each. Literals carry the sign bit, so `std::int32_t(entry) < 0` identifies them. All rare kinds (subtable, end of block, bad value, no code) share one exceptional flag. The low 6 bits hold the total bits to consume, bits 8 to 13 hold the code length before the extra bits, and the value sits at `kValueShift`. Then `consume` is a shift by `entry & 63`, `withExtra` is a couple of shifts, and a length entry needs no test at all: it is whatever is neither literal nor exceptional. I could keep the kind field and just compare it more cleverly, but that still costs a mask and compare per symbol. Sign and flag tests are about as cheap as branches get. `EntryKind` stays, but only inside the `[[unlikely]]` exceptional paths.

Some edge cases need care. A subtable pointer consumes `litBits` (or `distBits`), not its own low bits, so those shifts stay explicit. The entry found in a subtable can be a literal, a length, end of block or an error, but never another subtable. That means a single second check suffices. A subtable literal should go to the shared tail that checks `outEnd` and `inLast`, looks up the next entry and refills, just as the old value case fell through to it, so I jump there with a label. End of block still consumes its bits before `finish`. In the distance table, a non-exceptional entry after the optional subtable step is a valid distance. An exceptional one maps to `BadDistance` if its kind is `KindBadValue` and to `NoDistanceCode` otherwise, preserving the current split.

The layout puts constraints on the table builder. Length and distance entries must have the sign bit clear. Otherwise `entry >> kValueShift` would pick up stray bits, and a length could be taken for a literal. Ordinary distance entries must not carry the exceptional flag. Totals must fit in 6 bits and code lengths in the 6 bits at position 8. For lengths and distances, the widest code plus its extra bits fits in that range. Literal values come out through a `uint8_t` cast, so stray high bits there are harmless.

Beyond the loop, the `H` helper that builds tables has to emit this layout and define `kExceptionalFlag` and `kValueShift` consistently. `EntryKind`, `EntryValue` and `EntryExtra` must still read exceptional and subtable entries correctly. Any slower or bit-by-bit decode path that reads the same tables probably uses the old accessors, and it needs a look so it keeps agreeing with the new encoding.

Tests should check round trips on data that exercises literals, lengths with and without extra bits, and distances with extra bits. Codes long enough to need subtables matter in both the literal and distance tables, including an end of block reached through a subtable. The tests should confirm that invalid literal/length symbols give `BadLiteral`, invalid distance symbols give `BadDistance`, and incomplete code sets give `NoLiteralCode` and `NoDistanceCode`. Where a slower path exists, its output should match the fast loop's byte for byte.